The daemon's build is not warning-clean. The shutdown-signal helper and its comment describe how SIGINT/SIGTERM are handled, but the daemon never calls it and wires up its own wait instead. Warnings should go away without changing how a shutdown signal is handled.

Today wait_for_shutdown_signal is a coroutine that just co_awaits signals.async_wait. run_daemon never calls it. When sigint_listened is set, it calls signals.async_wait directly with a lambda that returns on an error code, and otherwise sets outcome->signal under the lock and probably notifies the waker. So the helper is dead code and likely draws an unused-function warning. Its comment about when handlers are installed applies to code that never runs. I could delete it, but keeping one named place for the shutdown wait fits that comment. Making run_daemon co_spawn the awaitable would not fit, because everything else there is callback-driven toward the waker. So I'll turn the helper into a template that takes a callback and calls it only when no error occurs. A template also avoids a std::function.

The edge case to keep is that a cancelled wait, such as operation_aborted during teardown, must not set outcome->signal. The body of run_daemon's handler stays the same. The same warning cleanup also covers discarding finish() in the IPC server explicitly and bracing a single-statement if around EXPECT_EQ in a test. A test should check two things: a delivered SIGTERM records the signal outcome, and cancelling the signal_set records nothing.